The conversion errors raised when text fails to parse as an integer, a decimal or a date still come out in English ("'abc' is not a valid integer value" and the like). The rest of the application speaks Brazilian Portuguese, so users see mixed-language dialogs. These messages should be in Portuguese, and the tests should expect the exact Portuguese text.

Today strToInt, strToFloat and strToDate throw a ConvertError whose message is English. Examples are "'abc' is not a valid integer value", "'1.234,56' is not a valid floating point value" and "'31/02/2024' is not a valid date". These messages reach the user unchanged: the order screen shows the strToInt text directly through dialogs.lastMessage(). The fix is to put the Portuguese wording where each message is built. The integer message becomes "não é um número inteiro válido", the decimal one "não é um valor numérico válido" and the date one "não é uma data válida". The offending text stays quoted in front as before. I am keeping the exception type and the quoting. Only the wording changes, so callers that catch ConvertError keep working.

The format tests need to compare the full message for each of the three parsers. This covers the case where the text fails only because of the pt-BR separators, "1.234,56" as a decimal, and an impossible date, 31/02/2024. The order-screen test that echoes the integer error has to be updated too. I still need to check whether any other caller matches the English text.